Queries spend most of their time inflating compressed posting blocks, and the current zlib streaming decoder makes that slower than it needs to be. Block decoding should be faster while reading exactly the same on-disk format: blobs tagged raw or deflated in the zlib format. A damaged blob should still be rejected, and a large block should still decode correctly.

Today BlockDecoder holds a z_stream that it sets up once in its constructor, resets per blob and drives with inflate in a loop. It grows the output buffer by doubling whenever avail_out hits zero, and calls the blob damaged on any other error or when input runs out before the end mark. The streaming machinery is overhead we never need, because every blob is in memory whole. libdeflate decompresses whole buffers in about half zlib's time, and inflating is most of a query's cost. So the header will hold a libdeflate_decompressor pointer allocated in the constructor (null means bad_alloc) and freed in the destructor. zlib stays only in the encoder's source file for compressing, since the format does not change.

libdeflate_zlib_decompress needs the output to fit in one call, so I keep the buffer sizing of at least four times the input or 4096 bytes. On LIBDEFLATE_INSUFFICIENT_SPACE I double the buffer and retry. Deflate shrinks data at most about a thousandfold, so once the buffer passes 1100 times the input I treat the blob as damaged rather than growing forever. Any other result is also damaged. Tests should round-trip blocks through encode_block and decode, including a highly compressible block that forces a regrow, and should check that truncated or corrupted deflated blobs fail.